The service frame's port list, the installer, the reports and the help texts each decide on their own, from the language field's name, whether German, French or English applies. I want one shared rule for all of them, so they cannot drift apart when the rule changes.

Today the port-list callback in ServiceUi trims the language field's text and treats it as German when it is empty or starts with "Deutsch". The other places carry their own copies of this check. reportLanguage checks for "Deutsch" and "Français", and installerSpeaksGerman compares the first seven characters. There is already a uiLanguageOfName that ignores leading blanks and gives German, French or English. I am moving it, with UiLanguage, into a base header so service code can include it without pulling in the language layer. ReportLanguage becomes an alias of UiLanguage, and the callback only asks whether the result equals UiLanguage::German. The folders include also moves from app to base.

For the port list the outcome should not change. A blank or whitespace-only name still counts as German, and leading blanks are still ignored. A French name still gets the non-German text, because portListText takes only a bool. A test should pin these cases for uiLanguageOfName and for installerSpeaksGerman: empty, blank, " Deutsch…", "Français…" and any other name.